The interaction episode conversion copies every field into an EpisodeItem by hand. The speed and regular episode conversions already share one builder for this, but it is private to its own source file. That duplication means any change to how items are built (new fields, different rounding) can drift between episode kinds. All conversions should build items the same way.

Today the file that converts Episode and SpeedEpisode into EpisodeItem has a helper, makeItem, inside an anonymous namespace. It takes start, end, an EpisodeBox and a fix count, and fills the item. Both toEpisodeItem overloads use it. The InteractionEpisode overload lives in another source file and can't reach that helper. So it repeats the same assignments by hand: start, end, the four box bounds and fixes from count. I could copy the helper into that file too, but that just moves the duplication around. Instead I'll take the builder out of the anonymous namespace and give it a clearer public name, makeEpisodeItem. I'll declare it in the header next to the toEpisodeItem declarations. The fixed formatting helper stays file-local, so the anonymous namespace has to reopen just before it.

Renaming means updating both local callers. Then the interaction overload becomes a one-line call that passes e.start, e.end, e.box and e.count. Its result should match what it produces today, provided the helper's body assigns the same fields. That needs a quick look, since part of the helper's body isn't visible here. A test should convert one of each episode kind and check that start, end, the box bounds and fixes come through unchanged.